Several test programs start their own X server in main, each with the same boilerplate: start an Xvfb session of a given size, fail with a message if it is not running, set QT_QPA_PLATFORM to xcb, then run the tests. Each should instead make one shared call that takes only the screen size.

Right now this test's main builds a TestSupport::XvfbSession at 1280×800 and checks isRunning. If the server is not running, it prints "could not start an X server" to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb and calls TestSupport::runTests. The prototype suite does the same thing at 1920×1080. Any future copy of this block could drift, for example by skipping the platform variable or giving a different failure code.

I'll put the block in TestRun.cpp as runTestsOnOwnXServer(argc, argv, QSize). It keeps the same check, message, exit code and environment variable, then hands off to runTests. Each main becomes a single return line with its own size, and this file no longer needs to include XvfbSession.h. The Xvfb session has to stay in scope while runTests runs, and inside the helper it does. The behaviour to pin down is that the suite still runs at 1280×800 and still exits 1 when no server starts.